The meter simulator has no way to reproduce the failures a memory download can meet in the field. It cannot make a dump stop answering partway through. It cannot send a dump header with the wrong end byte. It cannot start from an erased logger or from one filled to the last byte. Without these, the client's handling of a stalled download, a malformed header, an empty log and a full log can't be exercised against the simulator. The simulator's command line should offer each of these conditions so they can be tested on demand.

The simulator's main program reads a handful of fault switches with readInt and isSet and copies them into a SimFaults. It then builds a SimulatedMeter and hands it to MeterServer. None of the existing faults touches the dump path. The meter's memory is always whatever the constructor sets up. So I'm adding two fault fields in SimFaults: silentAfterBlocks, an int where -1 means never, and badHeaderEnd, a bool. The meter also gets eraseMemory and fillMemory.

On the command line, --silent-after-blocks N goes through the same readInt range check as --disconnect-after, so a bad value returns 2 like the others. --bad-header-end is a plain switch. --memory takes empty or full. Anything else prints a message to stderr and returns 2, following the range-check failures. I apply the memory choice after meter.faults() = faults, on the constructed meter. Leaving --memory unset keeps today's starting memory.

In the meter, the header reply's last byte becomes dump::kHeaderLast + 1 when badHeaderEnd is set, and nothing else changes. The dump-next handler works out how many blocks it has answered from dumpAt_ and falls silent once that reaches the limit. That count comes from the dump position, not from a counter that keeps growing, so each new 'P' restarts it. fillMemory needs the seed, so the meter keeps seed_. It stores hour-long, one-per-second sets, and the last set takes whatever space is left so the memory ends exactly on its last byte. It stops when fewer than two bytes remain. The tests should pin down several things. A full image is 131072 bytes with 19 sets and shows the full status bit, and REC won't start. After an erase the image is 256 bytes. Silence repeats on every dump while other commands are still answered. A bad header end changes only the header reply, not the status reply.